The program rejects every positional argument as unexpected, so a user cannot open a log file by naming it on the command line, e.g. from a file manager or shell. It should accept one file path to open at startup. Any extra argument should still be an error.

Today the command-line parser treats any bare word as a mistake: the help/version/mistakes test expects a lone "stray" to exit with code 2 and print "unexpected argument 'stray'" on stderr. I want the first positional argument to be taken as a log file to open, so a single bare word is no longer a mistake. I'm keeping the rule that anything beyond that one file is rejected with the same exit code and message, rather than accepting several files. That keeps the existing error path and wording, and probably matches a viewer that shows one log at a time.

The test case changes from a lone "stray" to "one.Log" followed by "stray". That way the error still comes from the second positional, and the message still names 'stray'. The other cases stay as they are: -h, --version with -platform offscreen, --bogus, a missing --transcript value, and --transcript pointing at "/". The arguments-processing code needs a look so the first positional is stored for opening and not rejected. I should also decide what a single nonexistent file does, probably with its own test, and check that toolkit options such as "-platform offscreen" still pass through before the positional is read.